Filling a large plain-colour box is slower than it needs to be. Long runs use the same four-store unrolled loop as short screen rows, and a box covering whole rows is still filled row by row. Wide and full-width plain fills should be faster, and the output must stay byte-exact.

Today fillRows has two paths. After its small-n branch, the else branch walks each row in steps of 4*k, storing four vectors per step. It then finishes with four stores ending at the end of the row, overlapping what is already written. That suits a screen row, but a very long run pays loop overhead every four stores. So I am splitting the else branch. For n up to 16*k I keep the four-wide loop. Beyond that I unroll to eight stores per step and close with eight overlapping tail stores. Because n exceeds 16*k, those tail stores stay inside the run. In the spans handler, a plain box with x1 == 0 and x2 == kWidth is contiguous memory, so I fill it as one long run through fillRun. Whether fillRun reaches the long path still needs a look.

The rows/stride path must not write past n or into the gap between rows. The exactness test is the check for that, but it only goes up to n of 160. That may not be past 16*k for every pixel type. I am raising the limit to 300 so the eight-wide loop and its tail are exercised, with offsets and multiple rows, against the sentinel.